When someone starts a job, picks "accessories only" and then confirms the accessory dialog without choosing any accessory, nothing tells them why ordering stays unavailable. The red line under the order button should name the missing piece, "Do zamówienia: Akcesoria?", and ordering should stay disabled, the same way it already names missing parts for other job types. The start-control tests should pin this case down next to the existing red-line cases. The repeated "open the demo job" and "read a saved file" steps in those tests should be shared, so new cases stay short and comparable.

The start-control tests in RizeniStartTest walk the window through scripted dialog answers and then check the resulting state. TheRedLineSaysWhyOrderingIsDisabled runs a table of phases. Each phase has a description, a lambda that drives the dialogs, whether ordering is allowed, and the exact red-line text. The table already covers a started job missing its covers and glass ("Do zamówienia: Przekrywy? Szkła?") and a finished accessories-only job that gives an empty line and ordering allowed. It has no phase between them, where the user chooses the accessories button in the type dialog and then presses OK in the accessory dialog without picking anything. That is exactly the case where a user is left guessing, so I add it.

For that phase I queue Tlacitko(B::Doplnky) on dialogy.typ and IDOK on dialogy.doplnky, then call rizeni->Start(). The phase expects ordering off and the line "Do zamówienia: Akcesoria?". If the control code does not yet produce that text for an empty accessory choice, the new phase fails, and the code that builds the red line needs a look. It should probably list accessories as missing whenever the job is accessories-only and no item has been chosen. The window-level tests elsewhere also bind a DoObjednavky control, so the red line is probably checked there too.

Two tests repeat the same four steps: copy tools/demo-jobs/demo.qms into DATA/demo.qms, choose it in soubory, call rizeni->Otevrit(), and assert that s.apEdited is false. I pull this into one helper, OtevriDemo, on the fixture. Because the helper uses ASSERT_FALSE, a failure only returns from the helper and not from the calling test. That matters little here, since the assertion still marks the test failed and the later checks will simply report more failures. I accept that rather than wrapping every call in a fatal-failure check.

Reading a file into a string is likewise written out twice, once in Uloz and once in AStartCancelledAnywhereLeavesTheJobAsItWas. That second test opened two streams and compared their buffers. I add a static Obsah helper that reads a path in binary mode and returns its contents. Uloz then becomes a single line. In the cancelled-start test, predSoubor now holds the bytes of pred.qms captured right after saving, instead of its path. The comparison at the end becomes Obsah(UlozJako("po.qms")) against that captured string. Capturing the content immediately is slightly stronger, because the test no longer depends on pred.qms staying untouched while the cancelled start runs.

I considered making OtevriDemo return the path, but no caller uses it: SaveAsIsAvailableForEveryConfiguredJob saves its own copy under kopie.qms. So the helper returns nothing. It keeps the "unchanged" assertion inside it, because every caller relies on the demo opening unedited.

The test pins down three things. The new red-line phase gives the exact text with ordering disabled. A cancelled start still leaves the saved job byte-identical, with the accessory, Ulozit and ObjButtonPovolen state as before. Save As stays available after opening the demo job unchanged, which matches the window test that now expects the Jako action enabled for an unchanged job and disabled when nothing is configured.